A client that starts on the channel's replayed last key frame gets no audio until the live stream's next SPS arrives. Its video is already playing by then, so its audio should start at the same point. The test double that records what a client receives should behave the same way.

Right now the audio gate is `videoTrack_.hasKeyFrame()`, a single atomic flag that is set only when live forwarding has passed an SPS. A client that joins on the channel's cached key frame is sent that frame whole at the start, so its video is already decodable. Yet until the next live SPS the flag is still false, and `sendTrack` keeps breaking out of the audio branch. The fix in the track state replaces the boolean with a three-way start: waiting, replayed or live. `hasKeyFrame` keeps meaning "forwarding live", and a new `videoStarted` also counts the replayed state. I can't just widen `hasKeyFrame`, because the video still has to wait for the next SPS after a replay. Only audio moves to the new question.

In this test file, `RecordingSession::sendAudio` copies the production gate to decide which audio packets a client would have received. It has to switch to `!videoTrack_.videoStarted()`, and the header comment should say "once its video has started". Otherwise the recorder would claim audio is withheld after a whole key-frame replay. Tests should check three cases: audio flows right after a whole replay while the live video still waits for its SPS, audio stops again after `resetKeyFrame` on a failed interleaved write, and audio is held when no key frame went out.